When the 0xF0 acknowledgement for a frame cannot be sent, the dump still keeps that frame's payload in the output file and counts it. The "Dump incomplete, no end frame came: N bytes saved" message, the summary and the dump record then claim data the remote unit was never told we accepted, and will probably send again. An unacknowledged payload should come back off the file and count nowhere, so that the reported byte count matches the file exactly. A fatal signal arriving while an acknowledgement goes out should also not leave the file and the counts disagreeing.

Today the dump path writes a frame's payload to the file and then sends 0xF0. If the FT_Write fails, it prints "Error: Write Error. Closing." and ends the dump, but the payload stays in the file and in the running byte count. The current test pins exactly that: with one three-byte frame and FT_Write failing, it expects "3 bytes saved" and a file holding {1, 2, 3}. That is the bug. The remote unit never got the acknowledgement, so the file holds a payload the other side treats as undelivered.

The fix I want is for a failed acknowledgement to undo its own save. The file goes back to its length before that payload, and the byte and frame counters are not advanced. I could skip saving until after the ack, but then a fatal signal between the ack and the save would lose an acknowledged payload. Saving first and truncating on failure keeps "file equals acknowledged payloads" true in both directions. To make the signal case hold, fatal signals should be held back while each 0xF0 goes out, and released afterwards. The platform layer probably needs a handler that cuts an in-flight payload back off the file if a signal lands in that window.

A single frame no longer tests much, so the test uses two. The first is a 1000-byte pattern whose ack succeeds. The second is three bytes whose ack fails, scripted as FT_OK then FT_IO_ERROR on FT_Write. The expected adapter calls become SetTimeouts, Read, Write twice over, then Close. waitForDumpData should return 0, and the printed lines stay the same except the count, which becomes "1000 bytes saved". The summary should report 1000 bytes with one frame accepted and none sent again. The file should equal the first payload only.

The test should also record, at each write, whether signals were held. It expects true for both writes and false once the dump ends, so the hold is released even on the failure path. The record beside the image needs a look too: it should say "bytes: 1000" and "frames: 1", not the pre-truncation totals. The fake adapter probably needs per-call scripting and a hook before writes, and the fake platform needs a visible signal-hold flag.